When the host simulator runs a session, it records everything the session did: the call log, the printed lines, the listed menus and the message texts shown. Hostsim prints its lines as they come and never reads these records afterwards, but they are kept anyway, so a long session keeps growing in memory with its length. A session whose records nobody reads should keep none of them, while still writing every line to its output as before.

At present the Host accumulates four kinds of record without limit: the gate's call log, the session's printed lines, the menu listings and the messages shown. Tests read these afterwards, which is why they exist. run_program also builds a Host, but it sends output straight to a FILE and never looks back at the records, so for hostsim they are pure growth. I want one switch on Host, keep_records(bool), that passes the flag to each of the four stores (log().keep, session_.keep_printed, menus_.keep_printed, messages_.keep_shown). Then run_program turns it off before setting the output. I prefer this to capping or trimming the records, because hostsim needs none of them, and tests that do read them keep the default behaviour untouched. Each store still needs its own keep flag, and it probably has to gate only the storing, not the printing.

The main risk is that printing depends on the kept records, for example if the session prints by reading back its own list. So the test has to prove both halves. It turns keeping off after loading the add-in, queues the demo flow three times, and runs the events. It then checks that there is no session error and that the log records, session lines, menu listings and messages are all empty. It also reads back a tmpfile set as the session output. There it expects the prompt echo, the demo menu and the next prompt in order, plus the Japanese success message line. So the message text is still printed even though it is not kept.

The test clears the output with set_output(nullptr) after closing the file, and it checks that handles are released after unloading.